How a packed entry is encrypted is decided in three places with conditions spelled differently. `makeFileEntry` and `packJob` test `options.encrypt && options.aesStrength != 0`, and `packFolder` tests `options.encrypt && options.aesStrength == 0`. It works now, but the rule is easy to break: if someone edits one copy and not the others, a folder entry could be encrypted twice or not at all. I want one shared statement of when AES applies, with no change in the archives produced.

Right now the AES-or-traditional choice is written out in three places. `makeFileEntry` calls `aesEncryptEntry` when encrypt is set and `aesStrength` is nonzero, and otherwise calls `encryptEntry` if encrypt is set. `packJob` runs on the packing threads and makes the AES call under the same condition. After `packJobs`, `packFolder` loops over the jobs and calls `encryptEntry` when encrypt is set and `aesStrength` is zero. This split exists because the traditional cipher uses global keys and the random source, so it has to run on one thread. The two folder checks must stay exact complements under encrypt, and at present that holds only because two hand-written comparisons happen to agree.

I'll add a small static predicate, `encryptsWithAes`, and put the threading reason in its comment. `makeFileEntry` and `packJob` will call it, and `packFolder` will use `options.encrypt && !encryptsWithAes(options)`. Another option is to flip the predicate and have it answer "needs traditional encryption", but the AES question is the one asked on the hot path. Deriving the serial case from it by negation also keeps the two folder paths complementary by construction.

Behaviour should be the same. When encrypt is off, neither path runs. When it is on, exactly one path runs, depending on whether `aesStrength` is zero. A test should pack a folder three times, unencrypted, traditional, and AES, and check that every entry is encrypted exactly once by the expected method and decrypts with the password. It should also check that `makeFileEntry` matches the folder path for each mode.